When a table is printed, nested tables do not come out as paper output. They can still show grid lines and use the screen colours instead of the page's colour mode and the styles' printing colours. Every table, nested ones included, should paint for paper while printing is in progress.

Today the table class has a public per-object flag, PrintingNow, that sits next to ShowsGrid. Only a table whose own flag is set knows it is going to paper. A nested table is a separate object, so it probably never learns that its outer table is printing. The grid lines come from ShowsGrid, and it should never show them on paper. The colour mode also has to reach the nested table somehow. Pushing the flag down through each nesting level would be fragile. Instead I want a scoped, shared state: a non-copyable RAII object, TVLTablePaperScope, built with the page's TVLColorMode. It saves the previous on-paper flag and mode and restores them in its destructor, so scopes can nest and early returns stay correct.

Next, ShowsGrid and the colour choice should read the shared state. Every former user of PrintingNow, probably in VLTablePrint.cpp, must switch to opening a scope around page painting. A test should print a table that contains a nested table and check that neither draws grid lines and both use the printing colours. It should also check that the editor's rendering is unchanged once the scope ends.